When a command names a project folder that does not exist, the check throws an exception, so commands cannot report it through their normal problem-and-exit-status path. The missing-folder problem should be reported like other command problems, so callers that return a status can stop cleanly.

Right now requireProject resolves the folder through projectPaths and absoluteNativePath. When ProjectDir is not a directory it throws an Error saying "Project not valid: %1 is not a folder". Callers such as runUpdate, runShow, the compile command and bankToVerify all return an int or a Result, yet this one check escapes through an exception instead of their usual return paths. I want a variant that hands back a Result<AppPaths>, with the same message carried as a problem. Then each of those callers can test whole() and either return stoppedBy(problems) or pass the problems up inside its own Result.

I am keeping requireProject, because some code cannot return a status. I will rebuild it on the new function and have it call stopOnProblems. That way the check and its message live in one place. In the compile command the lock should still be taken only after the folder has been confirmed. A test should check that a missing folder gives the failure exit with the same message, and that bank verification returns a failed Result rather than throwing. Any remaining callers of requireProject still need a look.